The command-line parser of the CLI tool leaves too much for callers to finish. After parsing, every caller must separately check that the output files and the resumed checkpoint do not clash, and a caller that forgets lets a bad command line through. The parsed options also mix the help request in with real settings, and keep the walker choice and other growth settings apart from the settings a run actually uses, so they must be copied across. Parsing should refuse clashing outputs on its own, report help separately, and hand back growth settings already in the form runs use.

Right now `parseOptions` returns an `Options` that holds everything: sizes, runs, threads, a `help` flag, a `Walk` enum for literal versus jump walking, and optional `particles` and `killFactor` values. Separately, `checkDistinctOutputs` has to be called on the result to refuse a command line whose image, plot, fit, checkpoint or resumed file are the same file. The tests call both in sequence, and so probably does the tool, which means the parser can return options that are not valid. Numbers are read by hand through `readUnsigned` and `readRange` rather than by CLI11's own reading, which reads "0050" as octal.

I want parsing to be one step that either throws `UsageError` or returns a usable command. The result should carry the options and, next to them rather than inside them, whether help was asked for, since help is not a setting of any run. The walker, the particle limit and the kill factor belong in the `RunSettings` the runs already take, stored as a `growth` member of `Options`, with a flag recording whether a kill factor was given. That removes the duplicate enum and the copying step. Checking the outputs inside parsing is better than keeping a separate function that callers must remember. I also plan to turn the number checks into CLI11 validators that rewrite a whole number without its leading zeros, so CLI11's later reading stays decimal.

Edge cases the parser must keep: "0050" means 50, the last of a repeated option wins (two `--threads` give 2), a seed of 18446744073709551615 is accepted, and `-h` still sets help. Names are compared as the file system sees them, so a symlink that does not resolve yet still names the same file as its target counts as a clash. Resuming from a file and checkpointing to a link to it is allowed, because that is how a run continues.

Other files move too: the header loses `Walk` and `help`, the plot code reads run results through `record.result`, and `planToJson` must still cover every growth setting. In the tests I switch to the new parse call, read walking through `growth.walker`, and expect the clashing-output cases to throw from parsing itself, while the allowed resume case must not throw.